Preparing WebKit while the application is idle gets the context, its processes and a blank first view ready. It still leaves the first page a reader opens to do WebKit's one-time work itself: matching and loading fonts, shaping text, decoding a picture, running a script, reading and picturing a document. The prepared view is also made at a default size and not at the size the pages will have. An application should be able to say how large its pages will be and give a small sample document. The prepared view should show that sample once, at that size, and then reach the first page blank, keeping nothing of the sample.

Today `WebKitEngine::prepareWhenIdle` takes nothing and calls `process().prepareWhenIdle()`. The process's state keeps a spare size of {320, 480} and a spare scale of 1 unless something else sets them. So the view made ahead may not match the pages, and it shows nothing before it is handed out. The engine's scale is worked out inline from `Device::current().scale`. The "document read" script lives inside `Impl::awaitDocument`.

I plan to let the caller pass what its pages will most likely be: a size in points and a sample document. The size defaults to the screen when it is empty, and the scale comes from one shared `pageScale` so the spare and real views agree. The process stores the size, scale and sample, and its first spare goes through the recycling path with a `showingSample` mark. It loads the sample, waits until the document is read, using the same wait moved into `WebKitProcess` so both sides share it, and waits until it is pictured. Only then does it make the page blank. Reusing the blanking that recycled pages already get is better than a separate throwaway view. The sample's window name, history entry and picture must not leak, and a fresh view would waste the warm process. An empty sample skips straight to blank.

The test should check several things. The sample really loads, which the picture request on the test server shows. A spare exists with nothing still being made blank. Making a view creates no new view. On the first page, `window.name` is empty, `history.length` is 1 and the title is the page's own. The snapshot is 200×150, shows the page's red, and has no pixel of the sample's green.